A grid's hover tip always shows in the toolkit's default tip font. A grid needs to be able to give its tip its own font, set as a font name and a pixel size. That font must apply only to that grid, because otherwise one grid's font carries over into every other grid's tips.

Right now viewportEvent handles a QHelpEvent by calling QToolTip::showText with whatever font QToolTip currently holds. The Grid has no tip font setting, so every tip uses the toolkit font. I'll add a name and pixel size on Grid, with an empty name and 0 meaning the default, and have the widget set QToolTip's font just before it shows the tip. The catch is that QToolTip's font is global, because one tip window serves every widget. If I set the font only when a grid has one, the next grid without a font shows the previous grid's. So every show sets a font, and a grid with none gets the toolkit font back.

I capture that toolkit font once, in a function-local static inside TipFont, before anything overrides it. I treat an empty name or a non-positive pixel size as "use the default". The test sets a tip font, sends a ToolTip help event, and checks QToolTip's pixel size and family. Then it clears the font, sends the event again, and checks that the size no longer matches.